The splash picture's texts ("Quillon", "2002", and the French tagline) are drawn in point-sized fonts. Their pixel size therefore depends on the screen's DPI, and at higher scales they can overflow their boxes. The texts should look identical on every screen. Their wording, fonts, boxes and alignment should also be described in one place, so checks of the artwork and its texts can read them without redrawing the picture.

Today the splash() painter sets three QFont objects built from point sizes (30 bold, 18 and 10 in DejaVu Sans). It draws each text in a hard-coded QRect with its own alignment. A point size turns into pixels through the device's DPI, so the rendered glyphs change with the screen. In a fixed-size image that means clipping or drift. I want the description of these texts next to the artwork paths in the resources header. Each entry carries the text, a font with setPixelSize, a box and a Qt::Alignment. splash() then loops over splashTexts() and draws each entry. The pixel sizes I pick are 36, 24 and 13, roughly what the point sizes gave at the usual DPI. The two title boxes move slightly, to start at x 138 with width 156, for a bit more room.

I could have only swapped the point sizes for pixel sizes inside splash(). Keeping the data in the header lets a text-fit test walk the same list and measure each string against its box with QFontMetrics. That test should check that every entry fits its box, and that the splash is unchanged across scales. The header now needs QFont, QRect and vector. The drawText call needs the alignment passed as an int.